When the tax authority denies a counter NFC-e sale, the sale row stays 'ABERTO' while the rest of the denial handling is still pending. If the sale-conclusion step then runs on that sale, which happens for counter sales and for sales left waiting, it must not post money, bill, or change the sale row. It should report that there is nothing to conclude. Otherwise a denied sale could end up booked into the open cash register. This case needs to be covered by a test.

This test suite already checks that each recorded denial response is kept, across the office and cashier lists. It does not check what happens downstream while the denied sale is still 'ABERTO'. A sale in that state looks like an ordinary open sale to anything that reads only STATUS. The conclusion that posts a sale's money, TConclusaoVenda::Finalizar, is called both for counter sales and for waiting sales. It probably needs to check the sale's situation and treat SV::Denegada as nothing to conclude. I am inferring that. The conclusion code itself still needs a look to confirm it reads the situation and not just the status column.

I plan a test on the denial fixture. It prepares the counter and loads certificates, then sells through a cashier screen while the fake authority routes a 302 "Uso Denegado" reply. It first asserts that the sale is still 'ABERTO' and that situacaoDenegacao reports Denegada, so the precondition is explicit. It then takes the highest open CAIXA id and records a snapshot of the sale row and its movements. Next it builds a TConclusaoVenda with the NFCE session registration set and calls Finalizar against that open register.

The expectations are that Finalizar returns TFinal::Inexistente, the movement list is unchanged, and the sale row is identical to the snapshot. Comparing the whole row catches any write, not only a status flip. Comparing movements catches money being posted. The test also needs the TConclusaoVenda header. If Finalizar does not already skip denied sales, I will change it to treat them as absent before touching any cash or billing state.